The road tests that print through the k460 program to the emulated device each carry their own copy of the same scaffolding. That is a one-bit image type, a reader that turns a device PNG into black and white pixels, and a fixture that runs k460 against the machine's root and starts and stops the device emulator. The booklet and fax tests repeat it nearly line for line. Any fix to how a device page is read, or to how the emulator starts, has to be made in every copy. I want one shared home for this, so that each road test contains only what is particular to it.

Today the booklet test defines `Bits` (width, height, a vector of black flags, and a defaulted equality), `DevicePage`, and `BookletRoadTest` deriving from `MachineTest`. `DevicePage` reads a PNG as grey through libpng and counts values below 128 as black. The fixture has a `K460` helper that runs `K460_BIN_DIR/k460 --root '<root>'` plus the arguments, and a lazily made `device::Emulator` whose jobs folder is `root()/"device"`. The first call to `Device()` starts it, and `TearDown` stops it. The fax test has the same pieces. Besides its fixture's `BrowserAddresses` helper, the only difference is that its `DevicePage` does not reserve space first. The duplication is the whole problem, and the two copies have already drifted a little.

I'll move all of it into a shared road fixture header under the netmon monitor tests and call the fixture `RoadTest`. Each test then includes only that header, and the includes of png.h, the machine fixture, run_program and the emulator go away. I prefer one fixture class over separate free helpers, because the emulator's lifetime belongs with `TearDown`. The booklet test needs nothing extra, so a type alias to `RoadTest` keeps its `TEST_F` names unchanged. The fax test still derives, because it keeps its own `BrowserAddresses` helper. `Side` and `SheetBits` stay in their files, since each composes pages its own way. Both build a `Bits`, so the shared `Bits` must keep the same fields and the same equality. The build target for the shared header probably has to link libpng and the emulator in place of each test doing so. That still needs a look.

There is no new behaviour to test. Both road tests should still pass unchanged, which shows that the shared `DevicePage`, the shared `K460` and the emulator's start and stop behave as the copies did. I'll keep the `reserve` call in the shared reader, since it has no effect on the result.